Logging in with the factory password or the settings' reset word works silently today, as if it were a normal password. Yet those words are printed in the manual. When a login uses one, the user should be warned and offered a chance to change the password right away.

Today FrmEnPas::pressLogin applies the user level, shows the outcome message, accepts the dialog, and that is the end of it. Nothing tells the operator that the word they typed is one anybody can look up. The login outcome needs to report whether the password matched the factory password or the reset word. Then the form, after the usual success message, can ask "Change your password now?" with OK/Cancel. The warning text is shared with the command-line login, so both front ends say the same thing.

I ask before accept(), but I open FrmChPas only after accept(). Opening it from inside the login dialog would leave it owned by a dialog that is closing. So I parent it to parentWidget() and show it with ShowModalThen. Cancel must still complete the login normally. Tests should check the two-message sequence with OkCancel buttons on the second. They should also check that answering OK leaves a visible FrmChPas under the parent while the user level stays 2.